Reading a very large field output takes a lot of memory. Walking its values brings each block's whole value array into memory, and finding a block's rows on a set reads the whole label array and keeps it. We want values to be read a window of rows at a time, and large label arrays to be read in pieces. A whole-model set should be able to share a block without making it hold its labels. The element checks from docs/format.md §6 must still run, fail at the same label and give the same message no matter how the labels are split.

Today `countElements` works on one whole `Buffer<int>` of element labels. It scans runs of equal labels and checks that each element has as many values as the first. While the labels ascend it keeps no set. At the first step down it inserts every earlier label into an `unordered_set` and then checks each later element against that set. This only works when the whole array is in hand. An element's run can straddle two pieces, and inserting all earlier labels at the step down costs as much memory as the array I am trying not to hold.

So I am turning the check into a class, declared here and defined with the block code. It takes labels through `add(labels, n)` in pieces of any size, and `finish()` closes the last element and returns the count. It keeps the open element's label and its value count across calls, so a run split over two pieces counts as one element. While ascending, it records the labels seen as ranges of consecutive labels, which is usually a single range. After a step down, a label is a repeat if it falls in a range (binary search on the ranges) or is already in the smaller set. The extension test compares in `long long` so that a label at `INT_MAX` does not overflow. Failures happen at the first bad label with the same texts as before.

For windows, a windowed block is a second `BlockData` that points through `windowOf` to the real block and owns a mutable `Window`. Its `elementLabelsRead()` and `labels()` must forward to `windowOf`, so the labels live once, on the source. Tests should feed the same labels split at every boundary, including in the middle of an element, and check that the count and the messages match a whole read. They should also cover a repeat before and after the step down, and check that a windowed sequence gives the same labels and values as the plain one.